When the Morvane library can't be loaded, the dialog says only "Couldn't load Morvane DLL for unknown reason!" and the loader's real reason goes to stderr, where users never see it. The dialog should carry the loader's explanation, including the file it names, so a broken or too-short file can be diagnosed.

Today LoadMorvane calls dlopen on the path, prefixing "./" when the name has no slash. On failure it prints dlerror()'s text to stderr with fprintf. It then calls Fail with a fixed "unknown reason" message. The useful part, something like "./Morvane.so: file too short", is lost to anyone who only sees the message box. Files of at least four bytes, whose ELF magic can be checked, are probably refused earlier with a "cut short" message. A file of zero to three bytes, or one that isn't a shared object, reaches dlopen and gets the generic text. I'll put the reason into the Fail message: "Couldn't load Morvane DLL: " plus the reason plus "!". I'll keep the old wording only when dlerror() returns null. The stderr print goes away, and cstdio with it.

The tests should pin down three things. An unloadable file's box starts with "Couldn't load Morvane DLL: ./Morvane.so: ". It never contains "unknown reason". It ends with "!". The truncation cases should gain sizes 0 and 3 and expect the loader's "file too short" in place of the cut-short message.